Today the measured amplitude and period of a run are found by integrating the run a second time, once when the bifurcation dialog shows the last run and again for every run in the lesson report. This work is wasted, and it grows with the number of runs. A run's measured cycle should come out of drawing it, be kept with the run, and be reused by every reader.

Right now MeasureCycle builds its own Trajectory from the parameter set and speed and integrates it again. The bifurcation dialog's MeasuredText calls it for the last run, and LessonReport calls it for every run. Drawing already goes through a pace, so all the states the meter needs pass by during the draw. A pace that wraps the caller's pace can feed a CycleMeter as it goes and pass every call on unchanged. Start the meter with the trajectory's first state in BeginSteps, then feed it each drawn state in StepDone. The meter's A and Dt come from a Trajectory built from the same parameters and speed, which gives me the same start state and step that MeasureCycle would use. A private delegating constructor lets me build that Trajectory once and take all three values from it. Passing the pace through untouched keeps progress and waiting the same as before.

Elsewhere, RunRecord needs a cycle field and probably its own header. PlotRuns has to wrap the pace and store Result() only when the draw succeeds. LessonReport and MeasuredText should then read the stored cycle. A test should check that the measuring pace gives the same result as MeasureCycle for a few parameter sets, including runs with too few upward crossings, where both give nullopt.